When an MDI list window whose grid has frozen concept columns is maximised, the overlay of frozen columns stays at the size and place it had before. The periods scroll under the overlay, or the overlay covers the wrong area. The overlay should always cover exactly the concept columns, header and rows, at the grid's current size, even right after the window changes state.

Every place that cares about the frozen overlay checks `frozen_->isVisible()` first. That applies to `updateGeometries`, which calls `placeFrozen`, to `columnAtViewportX`, and to `scrollTo`, which computes the width the overlay covers. `isVisible()` is false whenever an ancestor is hidden. While an MDI child is being maximised the window is hidden briefly, and the grid's geometry changes during that time. `updateGeometries` therefore skips `placeFrozen`, and when the window comes back the overlay still has the old size. Hit-testing and scroll-into-view also treat the overlay as absent during that window.

What I mean by "in use" is that the overlay exists and has not been hidden explicitly. That is `!isHidden()`, which ignores the parent's visibility. I'll put this in one private helper, `frozenShown()`, declared in the header, and use it at all three sites so they stay consistent. Placing a hidden overlay costs little, and it is correct. A test should open the schedule, scroll the periods horizontally, maximise the subwindow, and then check that the pixels over the concept columns match the grid's own unscrolled drawing of them, for both the header and the rows.